The belief-graph edge updaters (observing an edge, forcing it absent, deleting it, suppressing it) and the shared beta-update path all hand-roll the same error propagation. Each calls a fallible helper, checks the result, returns the error by hand, and then dereferences the result with pointer syntax. The pattern is verbose and repeated, and it is easy to get subtly wrong. The same code is repeated elsewhere in the graph code. I want these paths to propagate errors in the project's standard concise style, with behaviour and error messages unchanged, so the update logic is easier to read.

Today `update_beta` fetches the current posterior with deltas and fails with `messages::missing_edge()` if the posterior is absent. It then calls the rule, checks the returned `BetaResult`, and if the result is an error it moves that error into `util::fail`. Otherwise it appends an `EdgePosterior` delta built from `*result`. Each rule lambda (in `observe_edge`, `force_absent`, `delete_edge` and `suppress_edge`) calls `beta_of` with its own competing-posterior message, returns the failed result directly when `!b`, and then builds a new `Beta` through `b->alpha` and `b->beta`. The arithmetic is simple: +1 to alpha or beta for observation, +1e6 to beta for force-absent, +d for delete, +w for suppress. The logic is buried under error-plumbing boilerplate.

The project already has `NIVOREL_ASSIGN_OR_RETURN`, and the same cleanup is going into the edge-weight expectation and attribute-covariance code. I want these call sites to use it so error propagation is uniform. I prefer the macro to a shared helper lambda or a monadic `and_then` chain: it keeps early-return semantics, binds a plain value, and matches what neighbouring code now does. The validation checks that come before the `beta_of` calls, for a bad delete confidence level and for a bad suppress weight, stay as explicit `util::fail` returns. They don't wrap a fallible call.

One subtlety is the return types. Inside the lambdas the enclosing return type is `BetaResult`, and in `update_beta` it is `ExecResult<void>`. The macro has to return the propagated error in a form that converts to either. I should confirm it returns the error through `util::fail` or an equivalent, not the original result object. The old `return b;` only worked because the types matched. With the macro bound to a value, the body switches from `b->` to `b.` and from `*result` to `result`. Moving the error should behave exactly as before.

Nothing outside this file needs to change. The existing tests for these updaters should already pin the behaviour down. A competing posterior yields the specific per-operation error message, a missing edge yields the missing-edge error, and successful updates produce the same alpha and beta increments. I'll rerun those and make sure the error kinds and text are identical.